When a network stream breaks off mid-track, for example because the server drops the connection, the GStreamer audio backend does not report it as a failure. The player cannot tell a broken stream from a finished one, so it may move on as if the track ended or replay a stream that is dead, and nothing records why it stopped. A broken stream should report a failed state along with GStreamer's own reason. It should then refuse play and seek, and once freed it should report stopped with no error left behind.

The backend's per-stream record today tracks `ended` and `failed` but keeps no text, and the library interface has no way for a caller to ask why a channel stopped. I am adding `ChannelError` to the interface and an `error` string to the stream record, filled from the bus error message. The text is the source element's name, GStreamer's message, and the last line of the debug details, because the generic "Internal data stream error." only says something useful in that last line. The play frame gets a `TrackFailed` path, separate from `TrackEnded`, so that a failure advances to another track but never replays itself.

This test file needs a test that shows a dropped connection surfaces as `Failed` and not as an end. I want it against the real pipeline and a local HTTP server, not just the fake library. The fake gets `FailAll` and its own `ChannelError` for the play-frame tests, but only a real source element can show what GStreamer does when a body is cut short of its declared length. The server route uses a content provider with the full mp3 size. It sends the first half, then holds any request at or past the half until the test raises a flag, and then returns false, which closes the connection short of its length. Holding back the second half lets me check the healthy state first. That state is either `Playing` or `Stalled`, since the buffer may run dry while the server waits, and `ChannelError` should be empty.

The flag needs care. The server thread can still be answering a retry after the test body returns, so the flag lives in a `shared_ptr<std::atomic<bool>>` captured by value in both lambdas. A small RAII guard raises it in its destructor, so a failed `ASSERT` cannot leave the provider spinning in its sleep loop. That is why `<atomic>`, `<memory>` and `<thread>` join the includes.

The assertions should pin down the whole contract. I pump until more than 0.3 s has played, within 5 s. After the drop I pump up to 8 s until the state leaves running, then expect `Failed` and stream the error text into the failure message for diagnosis. I also expect a non-empty `ChannelError`, and expect `ChannelPlay` and `ChannelSetPosition` to return false, because a dead stream must not be restarted by accident. After `StreamFree` the handle must read `Stopped` with an empty error, so no stale reason outlives the stream.

Separately, `HostBypassesProxy` is leaving the GStreamer library. `OnSourceSetup` now reads the list through `NoProxyFromEnvironment` and a `TNoProxy` with `everyHost` and `hosts`, so the no_proxy parsing probably lives in a core proxy-environment unit now. The `GstProxy.NoProxyListIsReadAsCurlReadsIt` test no longer has a function to call here and goes. Its cases probably belong with the new core code, which still needs a look to confirm they are covered there. `HostsExemptFromTheProxyAreReachedDirectly` stays as the end-to-end check.

The remaining edits in this file are formatting only: the long return in `LastSample` wraps, and the trailing comments in the tap test realign. Neither changes what those tests check.